The search benchmark cannot make the folder search read folder listings ahead from the very start. The search seems to start its read-ahead only on its own terms, so on a warm cache the benchmark likely never measures the read-ahead path. I want a `--read-ahead` option on the benchmark command line that makes the search read ahead from the beginning, even when the cache is warm. Without it the comparison scripts cannot time read-ahead against a plain walk on the same tree.

Today the benchmark's main takes leading options that start with two dashes. It knows `--delete` and `--no-match-case`, and any other such option returns Usage(). After that it calls SearchFolderTree with the tree and mask, the two flags, a fixed false, the stop flag, the counters and a counting sink. It then prints one line of folders, failures, found files, bytes and deleted files. Nothing lets the caller choose how the search reads listings. The tree search is gaining a read-ahead of folder listings, and its Run will take a flag that starts the read-ahead at once. That flag has to reach SearchFolderTree as a new trailing argument.

I will add a third boolean to the option loop, matched with strcmp like the other two, so the options can still come in any order and unknown ones still fail with usage. I will pass it as the last argument of SearchFolderTree. The tests still call SearchFolderTree without it, so the argument probably defaults to false and other callers keep their behaviour. I also need to update the usage text and the header comment, and say there that the option reads ahead from the start, also on a warm cache. Since `--make-tree` is handled before the option loop, it is not affected.

A check should show that the option changes only how listings are read, not what is found. With and without `--read-ahead`, the printed line for the same tree and mask should match. That covers the folder, failure, found, byte and deleted counts. With `--delete`, the files removed should be the same either way.